The window class and its button subclass repeat the same four-line setter body over and over: compare the stored field with the new value, and if it differs, store it and call Invalidate. This appears for the theme, font, text, highlight, back, focus, extra and border colours, the enabled, outline, focus and transparent flags, and the button's dimmed and checked states. Every new drawn property copies the pattern again, and one copy that forgets the comparison or the redraw request is easy to miss. I want one shared helper for this, so that each setter is a single line and behaves exactly as it does today.

Today every setter for something the window draws from is written out by hand. SetTheme, SetFont, SetTextColor, SetHighlightColor, SetEnabled and SetOutline in the header, SetFocus, SetTransparent and the four Set*ColorRgb functions in the source, and SetDimmed, SetCheckedState and SetChecked on the button all run the same sequence. They test whether the stored value differs, assign the new one, and call Invalidate. The bool and pointer cases use `!=`, and the CColor cases use `!(a == b)`, probably because CColor only defines `==`. Nothing is wrong with the behaviour. The problem is that the duplication makes it easy for a new property, or an edited one, to drift.

I plan to add a protected member template, SetShown(T& field, const T& value), to the window class. It writes `!(field == value)` in the one form that works for every type involved, since bool and pointers support `==` as well as CColor does. When that test is true it assigns the field and calls Invalidate. Making it protected lets derived windows such as the button reach it while outside code still goes through the named setters. A macro would also remove the repetition, but a template keeps type checking and is easier to debug. A private helper would not work, because the button needs it.

There are edge cases to watch. Template deduction takes T from both arguments, so they must agree exactly. SetEnabled passes a bool field and a bool argument, SetTheme passes CSkinTheme* to CSkinTheme*, and the colour setters pass CColor to a const CColor&, so all of these deduce cleanly. In the Rgb setters the local color is a const CColor, which binds fine to const T&. I need to keep the existing ordering wherever the setter does more work. SetFocus still forwards to frontChild, SetTransparent still walks the children, and SetChecked still goes on to the group logic. Only the compare-assign-invalidate prefix gets replaced. The helper must also sit in a part of the class that is declared before the inline bodies are used, or at least be usable from them. Inside a class body, member templates can be used by inline functions that appear earlier, so putting it in the protected section is fine.

Besides this class, the button header and the button source need the same substitution. I should also search the remaining window subclasses for this pattern. Any copy left hand-written would still work, but it would leave the cleanup incomplete.

The tests should pin down the unchanged behaviour. Setting a property to its current value must not mark the window for drawing. Setting a different value must store it and mark the window exactly once. For colours, equal RGBA values count as unchanged. SetFocus and SetTransparent must still propagate to children even when the window's own value does not change.